The bench program that plays out the retitling tool's system calls for a complete run no longer matches the tool. The tool now opens the second, read-ahead reader of the backup only for sheets whose own lines cannot say what a track lacks. The bench still opens the backup twice, reads every track ahead and closes that extra reader, although the sheets it accepts never need it. Its numbers therefore count work the tool no longer does. The bench should make the same calls, in the same order, as the tool makes for these sheets.

Today the bench renames the sheet to its backup and opens that backup twice. The first handle, `backup`, drives the rewrite. The second is wrapped in `Scout`, and `scout.read_next_track()` runs at every TRACK line the rewrite writes. It reads on through that track up to and including the next TRACK line, and it uses nothing it reads. After the rewrite the bench closes the backup, then the scout's handle, then the new sheet, then the track list. The header comment describes that order, and it explains that the read-ahead only copies the tool's own behaviour.

The tool has changed. `run_retitler` now binds, opens and closes `scout` only when `needs_reading_ahead(survey)` holds. Going by that function's comment, reading ahead is needed unless every track's TITLE line comes right after its TRACK line and, where artists are split, either every track or no track has a PERFORMER line. The bench only takes sheets such as bench/make_sheet.awk writes. Those should have the title first in each track and, with the list shapes the bench allows, should give no reason to read ahead. I still need to look at make_sheet.awk to confirm that its tracks really are titled first. For such sheets the tool now makes one open of the backup, no second set of reads and one fewer close. The bench overstates all of these.

I could reproduce `needs_reading_ahead` inside the bench: count the tracks titled first and the tracks with a PERFORMER line during the survey pass, then open the scout conditionally. I'd rather not. The header already says that every other sheet shape is out of scope, and the bench exits with an error at anything it does not recognise. A branch that never runs for the bench's inputs would be untested weight. The simpler and honest course is to drop `Scout` entirely and its open, per-track read and close with it. The header then says plainly that the second reader exists in the tool for sheets like those, and that these sheets need none. The "opened twice" comment and the loop comment that mentions the scout go as well. The call list in the header becomes: backup opened, new sheet created and given the old permissions, the rewrite, then the closes of the backup, new sheet and track list.

The rest stays put. `Walk` is still needed by the main loop to find TRACK lines, so removing the scout's own `Walk` loses nothing. `copy_permissions` now takes the backup's handle with no second backup handle opened before it, which matches the tool, where the scout open that sits before `create_output` is skipped for such sheets. The stop-at-first-failed-call rule is unchanged, so an error exit can no longer come from the scout's open or close.

One edge to keep in mind is a sheet with a track lacking its TITLE line. The bench already leaves out the TITLE line the tool inserts. Now it also leaves out the read-ahead that such a sheet would trigger in the tool, and the header must list both together so nobody measures the bench on such input.

On the test side, the tool's tests already cover when reading ahead happens, and the fault-injection run now covers both titled and untitled sheets. For the bench, any check that compares its call sequence with the tool's logged calls on a generated sheet should match exactly: one open of the backup and three closes. I should find out whether such a comparison exists and run it. If none exists, it would probably be worth adding.